The CSV reader splits records when a quoted field contains an escaped quotation mark (two in a row) that sits right before the separator, a CR or an LF. For example, `"he said ""yes""; then left";x` gets broken at the `;`. A quoted field that continues onto the next line after `""` gets cut off the same way. Files from our benchmark generator contain these shapes, so their field and record counts come out wrong. Inside an open quoted field, a doubled quotation mark must always count as one escaped mark and never close the field. This must hold on both the byte-parsing path and the decoded path.

Today `ParseInto` handles a quotation mark inside an open quoted field by looking one character ahead. It clears `inQuotes` when the mark is the last character, or when the next character is the separator, LF or CR. Otherwise it treats the mark as text. The trouble comes with an escaped pair. The first mark of `""` sees another mark next, so it stays text. The loop then moves on one character, and the second mark looks at whatever follows. If that is `;`, `,`, CR or LF, the field closes on the escaped mark. The rest of the field becomes new fields, or a new record when the next character is a line break. That explains both symptoms: `""; ` breaks a record into extra fields, and `""` followed by a line break ends a multi-line field early.

My fix checks for the pair first. If a quotation mark inside quotes is not the last character and the next character is also a quotation mark, I append both marks to the field, add 2 to `added`, advance `j` by 2 and continue. Only a single mark then goes through the existing rule of closing at end of line or before the separator, CR or LF. I keep both marks in the text instead of collapsing them to one. That matches how records already show doubled marks elsewhere, such as `""a` staying as written, so nothing downstream sees a different representation. The other option the code suggests is to add more conditions to the closing test, for example "not preceded by a quote". That breaks on odd runs. Consuming pairs left to right handles any run length without a special case.

Runs of marks need care. With three in a row, the first two form a pair and the third is a single mark, so `"a""";b` closes before `;` and gives `[^a|b]`. A space after the third mark leaves the field open, because a single mark that is not followed by the separator, CR or LF is text. Four in a row are two escaped marks, and the field stays open across the separator and the next line. When the pair is the last thing in the line or the file, the `lastChar` guard keeps the lookahead in bounds and the field stays open. Outside quotes nothing changes. A `""` at a field's start opens nothing, and a doubled mark in an unquoted field is plain text.

The byte-parsing path has its own scanner and needs the same rule. Otherwise the two paths disagree. I still need to look at that code and mirror the pair check there.

The tests should run every case under both `SetByteParsing(true)` and `SetByteParsing(false)`. They should check the records and also `GetCurrentLine`, because a record wrongly split at a line break shifts the line count. Cases should cover a pair before the separator, before CR LF, before LF, and at the end of a line and of the file. They should also cover runs of three and four marks, and the comma separator. For `ParseLine`, calls that start with `inQuotes` set should show that `x"";y` keeps the state open and that `x"""\n` closes it.

Finally, I want a test on real generator output. I will generate a few megabytes with both separators and line-break styles, first confirming the file really contains `""` before a separator and before a line break. Each record should then have ten fields, and its first field should hold the record's number, so that any split shows up right away. The record count should equal what the generator reports plus the trailing empty line, and the line count should equal its line breaks plus one.